Plug-ins can call the document object's GetChart and GetUndoBuffer from any thread, so they may touch the chart and undo buffer while the host thread is using them. Calls made off the host thread should be refused with the usual failure result.

Right now GetChart and GetUndoBuffer in CTovalundPluginDocumentImpl only check that `out` is non-null before handing back the chart or undo-buffer wrapper. Nothing stops a plug-in worker thread from calling them. The editor's document state is owned by the host thread, so a call from another thread can race with edits and redraws. I am guarding every plug-in entry point the same way: the context, undo buffer, note and event objects all return early when OnHostThread() is false. So the document gets the same check. It comes first, before the null test, and returns 0 like the other failure paths. I am not trying to marshal calls onto the host thread. That would block the caller or leave it waiting on a result, and a plain refusal is easier for plug-ins to reason about.

One edge case: when the call is refused, `out` is left untouched. I should check whether a plug-in might read a stale pointer from it. A test should call both methods from a worker thread and expect 0. It should also check that calls on the host thread behave as before.